Saving a sheet as PDF writes the file through Qt's own save mechanism. Every other export, such as tables, trip CSVs and report pictures, now goes through one shared writer. PDF output should follow the same path, so it gets the same checks on the target, the same whole-content write and the same error messages as the other exports.

Right now WriteSheetPdf opens a QSaveFile on the target, hands it to a QPdfWriter, paints the pages and then commits. Its failure messages come from QSaveFile's errorString. That means it gets none of the shared writer's checks, such as refusing a target that exists but is not a regular file, or one that cannot be written. It also reports errors in a different form from the table and CSV exports. The fix is to have QPdfWriter draw into a QBuffer backed by a QByteArray, close the buffer, and pass those bytes as a string_view to WriteWholeFile, which writes, syncs and renames.

Opening a QBuffer for writing is not expected to fail, so I don't check its result. Any real I/O failure surfaces from WriteWholeFile instead. The whole PDF now sits in memory, which is probably fine for a printed sheet. The QSaveFile include goes, and the buffer and core/FileWriter.h includes come in. A test should write a sheet to a path and check that the file appears with a PDF header. It should also check that a target that is a directory gets refused with WriteFailed and leaves no temporary file behind.